The fuzz harness's import entry still runs only the older, lighter exercise-database check. Importing an archive and opening an earlier year now judge a file by opening a copy of it the way start-up opens a year. Fuzzing should cover that same check.

Today `import` writes the fuzz bytes to "20210305.ZEB" with `put` and passes that path to `exercise::isExerciseDatabase(path, nullptr)`. That check no longer decides anything. `openExerciseYear` now calls `schema::workingYearFaultOfCopy` on a scratch copy. `importArchive` copies the file to a scratch and runs `schema::workingYearFault` on it, which covers pages, version, upgrade steps, and every table and column the program reads. So the harness is exercising a function the program has stopped trusting. I'll call `schema::workingYearFaultOfCopy` instead, which needs the `core/schema/WorkingYear.h` include. The fault text is ignored, as before, because the harness cares about crashes and hangs.

For the scratch I'll use "prov.mdb" in `folder()`. The session's program-file path used in `openExerciseYear` probably isn't needed inside this harness. I still need to check whether the helper removes the copy or its journal, or whether `folder()` is cleared between runs. A test should show that a truncated or garbage file returns a non-empty fault without crashing, and that the source file is left unwritten.